`detect --json` writes a path's Shift-JIS bytes as `\u00xx` escapes. A JSON reader then sees the wrong characters, as if each byte were Latin-1. `ls --json` already handles this properly: it gives names in UTF-8 and adds a `NAME_hex` field with the raw bytes when the name is not UTF-8. Every command with `--json` (`detect` now, and `du`, `df`, `mkcard`, `mccheck` as they gain it) should print one object per line with those same conventions, so scripts can parse all of them alike.

Today `commandDetect` builds its JSON line by hand with a local `jsonString`. That function escapes quotes and backslashes, and turns every byte below 0x20 or at or above 0x7F into `\u00xx`. So a Shift-JIS path reaches the reader as mojibake, and the original bytes cannot be recovered without knowing the trick. The `ls` output has its own hand-built `printJson`, which converts with `sjisToUtf8` when `isUtf8` fails and adds `name_hex`. That makes two formatters with two conventions, and more commands are about to grow `--json`.

Rather than copy the `ls` logic into `detect`, I'm putting a small `JsonLine` builder in the shared header. It appends fields with `text`, `bytes`, `number`, `flag`, `null`, `time` and `texts`, and `print` writes the object as one line. The `bytes` field does what `ls` did: UTF-8 as is, otherwise converted, with `<name>_hex` alongside. `detect` then uses `bytes` for the path and `text` for the type name, the charset name and the note. The fields and the conditions stay the same: `charset` and `charset_name` only when the file is text, `note` only when there is one. `ls` moves onto the same builder as `printEntryJson`, which `titles --json` can share, and `jsonString` goes away. The note's bytes need a look. `text` expects UTF-8 and probably escapes only control bytes, so if `unpackNote` can return Shift-JIS it should go through `bytes` or a conversion instead.

The usage text for `detect` should say that every `--json` follows these conventions. Tests should cover a `detect --json` run on a file inside a Shift-JIS folder, checking for the UTF-8 path plus `path_hex`. They should also check that the other commands' `--json` output is exactly one object per line.